Every field table in the record code spells out a member's offset and width as a pair: `offsetof(Rec, member)` followed by `MemberWidth<decltype(Rec::member)>::value`. The pair is verbose, and clang-format mangles it into odd spacing in several macros. The record type and member are typed twice, so they can drift apart. The tables should name each record/member pair once and read cleanly, with identical layouts.

In this file, TL_ROW, TL_DESC and TL_VIEW each build a CommField from a name, then `offsetof(CommDateRec, member)`, then `MemberWidth<decltype(CommDateRec::member)>::value`, then the kind, the compared and merge flags, and the descriptor values. The same pair repeats across the address, note, task and memo tables and across the row codecs. I'll use a shared TL_OFFSET_WIDTH(Rec, member) macro that expands to both values, separated by a comma. A constexpr helper function can't take a member name the way offsetof does. A pointer-to-member doesn't give a usable offsetof. So a macro is the only form that keeps both values as constant expressions in aggregate initializers.

Because the expansion holds a comma, it fills two initializer slots. The CommField and RowField argument order stays as it is, and each row's fields must still line up. Nested members such as `Address##n.Street` must still work inside offsetof and decltype. TL_OFFSET_WIDTH has to live in a header that every one of these files includes; I still need to check which header that is. The existing layout test that compares each member's offset and width should keep passing, which pins down that the tables are identical.